The read-performance bound that compares loading an article's positions against a raw read of the same rows is flaky. With a build of several jobs running beside the test, the ratio sometimes reads around 1.6, and the test fails even though the code has not slowed down. The bound should hold on a busy machine and still catch real regressions.

RazonCruda loads the article held in `posiciones` positions through the program and through a raw read, alternated with `lectura_cruda::Alternar`, and takes the fastest of 31 runs of each. Each run takes only a few milliseconds. With eight compiler jobs beside the test, the compilers evict the caches and take the cores, and 31 tries are sometimes not enough for either side to get a clean run. The ratio then reads 1.6 at times.

The shared helper now times both sides on this thread's processor time by default. A core that other builds take no longer counts, and the pages come from the system cache. Cache eviction still costs, though, so I also raise the count to 101. That is cheap because each run is short, and it gives the minimum more chances to land on an undisturbed run.

I leave the bound alone. The comment should record why the count is 101 and which clock is used, so nobody trims it back. The save test in the other file keeps the wall clock on purpose, because waits for the disk count there. The test's existing checks stay as they are: the plan has no SCAN, and the row counts equal `posiciones`.